When a second stadium creation starts in a program folder where another program's creation is still running, it blocks outright until the first finishes. During that wait the windows stop repainting and the program looks frozen. The wait should behave like waiting on any other program: the windows keep repainting, and nothing else runs until the second creation gets its turn. The outcome must not change. The creations still take turns, and the working folder still ends up holding the second's stadium alone and whole.

Right now createProject takes its turn on the program folder with a waiting FolderTurn, which is a blocking exclusive lock on the folder that holds the hidden folders. The calling thread just sits inside the lock call, so the UI never gets pumped. The test for turn-taking, CreationsInOneProgramFolderTakeTurns, checks that the second creation is waiting by scanning /proc/locks for a blocked FLOCK owned by our pid. That check is Linux-specific, and it only passes because the wait is a kernel block.

My plan is to ask for the turn without waiting and retry in a loop. Between attempts I call ui.pumpEvents and then ui.sleepMs for a short poll interval. The loop needs a way to tell "someone else has it" apart from "the folder can't be read or locked". held() alone can't do that, because it is false in both cases. So FolderTurn gets a busy flag, set when the non-blocking lock fails with EWOULDBLOCK. The loop repeats only while busy(). A genuine failure drops out the same way it did before, and sweepFoldersBeside still runs after the turn is taken. Polling at a few dozen milliseconds is plenty for a wait that lasts as long as a whole creation.

The test no longer reads /proc/locks. It records ui.pumps before starting the second creation on its own thread. It then waits, with a bounded loop, until either the second creation finishes or pumps has advanced by at least three. It expects the creation not to have finished, expects the pump count to have reached pumpsBefore + 3, and expects that stad58.big has not yet appeared under the temp folder, which would show the second did work before its turn. pumps is now written from the creation thread and read from the test thread, so the fake UI's counter has to become std::atomic<int>.